The simulation code of the main window still mixes layouts. Some lines run well past the width the rest of the project keeps to: the looping-sound table, the loops that hide the three sensor panels, the cell lookup when the pressure panel is dragged, the menu re-enabling in `leave_simulation`, and the loop-sound call in `after_simulation_step`. `simulating()` is also squeezed onto one line. This makes the file harder to read and review, and noisy to diff. I want it laid out like its sibling files, with no change at all to what the program does.

Right now this part of `Commande` works: it builds the temperature, pressure and equipotential panels and hides them, and it follows the pressure panel when it is dragged. `leave_simulation` restores the menus and actions. When `ctx_.sounds` is set and `sonouinon` is checked, `after_simulation_step` starts a looping sound whenever `sim_->sound_wanted()` gives a value from 1 to 6 that differs from `sound_playing_`. Nothing here is broken. The trouble is only the layout. Several statements sit on one long line, and the one-line body of `simulating()` does not match how other short functions are written. The other `Commande` source files are being brought into line at the same time. Their long `connect` calls, `setEnabled` chains and conditions get wrapped, their includes get sorted, and the header's access specifiers and trailing comments get aligned. This file should follow the same rules so the class reads as one piece.

I could hand-wrap only the worst line, but a piecemeal fix would drift again. It is better to apply the project's formatting rules to the whole file, the way the sibling files are being done, probably with the project's formatter configuration. Then a later check can hold every file to the same standard. That is why even the short `simulating()` gets expanded into a braced body on three lines. The rules require it, not any need of its own.

I have to make sure every wrap is purely textual. The two `for` loops over the `std::initializer_list` of panels keep `w->hide()` as their single unbraced body. Moving it to the next line does not change what the loop controls. The same is true of the `if (QAction* a = ...)` whose `setEnabled(n != std::string("renumeroter"))` moves down a line. It is still the only statement under that `if`, and the `if` is still the only statement under its `for`. In `after_simulation_step`, the `play(looping_sounds[wanted], sound_player::mode::loop)` call stays under `if (wanted != sound_playing_)`, and the `sound_playing_ = wanted;` after it still runs unconditionally inside the range check. The `looping_sounds` table keeps the same seven entries in the same order, with the empty string at index 0. Only the column alignment changes, so indexing by `wanted` stays valid.

Nothing else has to change for this file. The header and the other `Commande` sources get their own layout changes alongside it, but there are no new declarations or behaviour to wire up.

As for testing, there is no new behaviour to pin down. The existing build and tests should pass unchanged. That matters most around the simulation path, where `pressure_` is dragged and the cell is recomputed, and around `leave_simulation`, where `renumeroter` stays disabled while `effacer` is re-enabled. The useful lasting check is that running the formatter over this file changes nothing. That keeps the file from drifting back to long lines.